When a user-name change is sent but the bank's answer never comes back, the app forgets it entirely. A later sign-in under the new name is then treated as a different customer. The app should remember such a pending change until a sign-in shows whether it happened.

Today WAWappConfigs keeps "Uzername", the name of the last successful sign-in. There is nowhere to record a name change whose outcome is unknown. The credential screen has to note the new name when the answer is lost. WAUsername then needs to read it back to decide whether a typed name is the stored customer, and to clear it once a sign-in under either name settles the question. So I'll add a getter and setter for a second key, "UzernameUnconfirmed", next to the existing pair, returning "" when there is no pending change.

I won't store an empty string to mean "none". Setting "" should remove the key, passing kv::Value() to store, so a change that was settled long ago doesn't leave an empty entry in the file. That needs a look to confirm that passing None to store really deletes the registry entry.

A test should check two things after a sign-in settles the change. First, UzernameUnconfirmed() reads "". Second, the registry value for that key is isNone().